The program options dialog has no control for two things users ask for. The first is an option to raise an alert only after an object has failed several times in a row, using the "Alert after N bad attempts" count from each object's dialog. The second is a way to have Sentrova start with the desktop session and open the current project. Both should sit on the Basic page. The alert setting should be saved with the other options. The session choice should create or remove the login entry when the user presses OK, leave it alone on Cancel, and report any write failure.

Today the Basic page of TProgramOptionForm holds only AutoStartBox and MinimizeToTrayCB. Each checkbox writes into m_options from its toggled handler, and that write is guarded by m_filling so that showOptions does not echo its own setChecked calls back into the options. On OK, done() calls SaveProgramOptions. On Cancel or the close box it calls CancelProgramOptions, and that path throws the edits away. ProgramOptions already has, or is getting, an AlertAfterBadAttempts field that the main window passes to the engine. No control in the dialog sets it, and nothing offers login autostart.

The alert option is a plain program option, so I handle it like MinimizeToTray. A checkbox toggles m_options.AlertAfterBadAttempts when m_filling is false, and showOptions fills it in. The existing save and cancel paths then cover it without any extra work. I keep its tooltip honest: every failure still shows in the list, and only the alert waits for the count.

The session option is different in kind. Its state is a file on disk, namely the autostart desktop entry, and that file is not a key in the options store. So I do not add a field to ProgramOptions. showOptions reads the checkbox state from Autostart::isEnabled on the entry path. The box gets no toggled handler at all. Only done(), on Accepted, compares the box with what is on disk and then calls Autostart::enable or Autostart::disable. Because nothing writes until OK, Cancel leaves the entry exactly as it was. I do this after SaveProgramOptions so that a failed options save does not block the autostart step. When enable or disable fails, the error text goes to m_prompt->message. The dialog still closes, and the entry stays as it was before. I only call enable or disable when the wanted state differs from the file, so pressing OK without a change never rewrites the entry.

To enable the entry, the dialog needs the executable path and the project that is open right now. It does not know the project, so I take a std::function supplied by the main window through setAutostartProject. If nothing is set, an empty string is passed. The entry's location is overridable with setAutostartPath, and autostartPath() falls back to Autostart::entryPath() when the override is empty. The override exists so tests do not touch the real config folder. The two checkboxes go in a QGroupBox titled "Alerts and session" below the existing pair, followed by the stretch. Elsewhere, the main window has to hand over the project getter and apply AlertAfterBadAttempts to the engine when options load. It should probably also keep the entry pointing at the project opened or saved last.

A test should set a temporary entry path and a project getter. It should check that both boxes live in the titled group on BasicSheet. Ticking both boxes and pressing Cancel must leave the option false and write no file. Ticking both and pressing OK must store the option as "1" under Option/Alert After Bad Attempts and write exactly Autostart::entryText for the application and the project. Reopening the dialog must show both boxes ticked, and clearing the session box then pressing OK must remove the file. An unwritable location should produce an error message through the prompt.

Edge cases are few. Someone could delete the entry outside the program while the dialog is open. The comparison against the current file state at OK then recreates the entry if the box is still ticked, which matches what the user asked for.